Several source files give their file-local helpers generic names: a section-name constant called kSection in both the series result form's settings code and the strain parameters code, and a DefaultTemplate helper in the add-new-test-type form. When more than one of these files lands in the same translation unit, for example in a combined or unity build, the names clash and the build fails. Each file-local name should be unique and say what it belongs to. Behaviour must not change: existing INI files have to keep loading and saving under the same section and key names.

Right now TSeriesResultForm keeps its INI section name in an anonymous-namespace constant, kSection, set to "SeriesResultForm". LoadSettings and SaveSettings read and write six values under it: ResultsGridWithUnits, AutoColWidth, SeparateSpDir, FixFirstCol, TemplateFileName and OrderBySpecimenNum. LoadColWidths and SaveColWidths use the same section for the per-model column widths key built by ColWidthsKey. The strain parameters file has its own kSection, a file-static set to "StrainParams". The add-new-test-type form has an anonymous-namespace DefaultTemplate.

Anonymous namespaces and static linkage keep these names apart only while each file is its own translation unit. If sources are merged into one unit, which I take to be the likely reason this comes up, the two kSection definitions land in the same scope and conflict. The very general DefaultTemplate name is probably at similar risk. Internal linkage offers no protection once the files share a unit.

The fix I'm choosing is to give each symbol a name tied to its owner: kSeriesFormSection, kStrainSection and NewTypeDefaultTemplate. There are other options. Each file could wrap its helpers in a named namespace, or the section strings could be written inline at every call. A named namespace would mean qualifying names or adding using-declarations, which is more churn for no real gain. Inlining the string spreads one literal across many calls, and a typo would then quietly split the settings across two sections. A distinct constant name keeps a single source of truth, keeps the current structure, and makes each call a plain textual substitution.

The edge case that matters is persisted data. Only the C++ identifier changes. The string values stay "SeriesResultForm" and "StrainParams", and every key name passed to ReadBool, ReadString, WriteBool, WriteString, ReadInteger and WriteInteger stays as it is. In the strain file the StrainK, StrainK1 and StrainK2 Load and Save calls also take the section constant, so they need the new name too. Defaults stay false/true/"" on the form side and -1/"" on the strain side. The DefaultTemplate rename has to reach every call inside FillFileCombos: the second lambda and the first entries of the cbTemplateFileName and cbSeriesTemplateFileName rows. That includes the one built with the "Серия. " prefix.

What else needs checking: any remaining use of the old names in these files, since a leftover reference would fail to compile. There is also a second anonymous namespace later in the series form file, and ColWidthsKey is fairly generic. I should look at whether those, or similar names in other files, could also collide if merged. ChartConfig.ReadIni/WriteIni and StatConfig.Load/Save probably have their own section names in their own files, and those still need a look for the same problem.

For tests, the useful thing to pin down is that behaviour is unchanged. A save-then-load round trip through an INI file should keep the exact values, written under the literal sections "SeriesResultForm" and "StrainParams". An INI file written by the current code should still load correctly. The combo contents produced by FillFileCombos for a given name and source type should stay the same. Beyond that, building the affected sources together in one translation unit confirms the clash is gone.